The skinned frame window is only checked at a scale factor of 1. When the viewer runs with QT_SCALE_FACTOR=2, the frame skintool draws, the window shape and the resize hit test all need to follow the window's device-independent size. Each frame pixel should cover a 2×2 block on screen, areas outside the shape should show the root, and a corner drag should resize the window by exactly the screen distance dragged. This needs to work and be covered by a test so HiDPI users get a correct frame. The test file should also be brought back within the formatter's line limit.

The frame tests already open the viewer on a magenta root, wait for the window to fill the work area and compare screenshots with what skintool draws. `IsShapedUndecoratedAndDrawnAsSkintoolDrawsIt` does this at native scale, and `CornerDragResizesCaptionDragMovesDownToMinimumSize` drives the corner grip with `Drag`. Nothing runs the frame under a Qt scale factor. The frame is painted from a skin bitmap, and its shape is cut from that bitmap's alpha. Under scaling, the frame could easily be drawn, masked or hit-tested in the wrong coordinate space. The matching product fix probably sits in the frame code and still needs a look. Here I want a test that pins the expected behaviour.

I'll add `ScalesWithTheWindowUnderAScaleFactor` on `FrameBare`. It takes `DesktopEnvironment()`, inserts QT_SCALE_FACTOR=2 and passes that to `OpenViewer`. The logical size is the on-screen geometry halved. `Expected(logical, std::nullopt)` gives skintool's picture at that size with no caption. I don't upscale that image and diff it whole. Instead, for each logical pixel I check two device pixels of its 2×2 block, (2x, 2y) and (2x+1, 2y+1). That is enough to catch a frame drawn at 1× in one corner, or a shape offset by half a block, and it keeps the loop simple. Pixels inside `ClientRect(logical)` are skipped because that is viewer content. Rows above `kInsetTop` are skipped too, since the caption band's text can differ even with no caption requested. Where the expected alpha is below 255, the wanted colour is `kRootColour`, because the shape should let the root show through. That covers the shape as well as the paint.

Painting can lag the geometry, so the comparison runs in a loop with `Pause(300)` until it matches or `kWaitMs` runs out. It also counts the pixels it compared, and `EXPECT_GT(compared, 0)` guards against a test that passes without checking anything. On failure it saves the last screenshot through `SaveShot` so the mismatch can be inspected.

For the hit test, I drag from three screen pixels inside the bottom-right corner by (-200, -120). I wait until the width changes, then expect the size to shrink by exactly those screen pixels and the position to stay put. If the grip were hit-tested in logical coordinates, or the drag delta were scaled twice, the size would be off by a factor of two. One edge case is odd screen dimensions: halving truncates, so the last device column or row is not compared. That is acceptable. Another is the grip point itself. The other drag test searches for an opaque pixel with `gripOf`, but at 2× the point three device pixels in lands about one logical pixel from the edge. That should be inside the shape for the skins in use, but if the corner is rounded further it would need the same search.

Separately, many lines in this file run past the formatter's column limit: the `RunOnDisplay` calls, the `WaitForGeometry` lambdas, the `Drag` argument list and long streamed failure messages. I'll re-wrap them in formatter style, with lambdas on their own lines, continuation indents and `<<` chains broken before the operator. This changes no behaviour. The new test is written in the same style from the start.